The Convert YouTube Video dialog has a fixed size. With a large display scale on a small screen (for example scale 2 on 1024 x 768), it is bigger than the usable desktop, so its frame and lower controls such as Convert fall off screen and cannot be reached. It should fit within the available area and scroll there. On larger screens it should keep its design size.

Today CreateControls calls setFixedSize with the design size of 6855 by 6120 twips. Every control lies on the dialog or inside one of its frames, and is placed in twips. Nothing can shrink the window, so when the screen minus its panels is smaller than that, part of the dialog cannot be reached. I don't want to rework the layout. Instead I'll keep the design size as both the starting size and the maximum, so the dialog never grows past what it was built for. Then I'll move every direct child onto one fixed-size page inside a frameless QScrollArea. Each control keeps its geometry and its hidden or shown state. The scroll area takes no focus, so Tab still goes straight to the controls and the page scrolls to whichever one gets focus. The viewport and the page must not auto-fill, so the window's own background shows through as before. A resizeEvent override keeps the scroller covering the whole rect. I also lay the page out right away, because a dialog that isn't shown yet would otherwise place the page only when it is shown.

KeepOnScreen(available) moves and, if needed, shrinks the dialog so that its frameGeometry, not just the client area, lies inside the available rectangle. It restores the design size when there is room. The test should use a 512 x 360 area: the frame must fit inside it, the height must be less than the design height, and after ensureWidgetVisible on cmdConvert the button must sit inside the viewport. A 1280 x 1000 area must bring back the design size. While I'm touching this, screen readers need distinct names for the two "Open" buttons and for the two panels that both hold Codec and Bitrate, and the window should report a Dialog role.